The loop that writes a whole buffer to a descriptor, retrying short and interrupted writes, is written out three times in the platform code. The trash code has its own copy that returns an error number. The lock/mark code has another that returns error text. The platform's own copy is private and takes a pointer and size. I want one shared way to do this. Separately, when the trash makes its info file, it reads errno after the termination-deferral scope has already ended. Whatever runs at scope exit can change errno, so the choice between trying the next name and reporting "cannot create" may rest on the wrong error.

Today `trash_into` opens the info file with O_EXCL inside a block guarded by `TerminationDeferred`, writes it with its local `write_all_bytes`, and fsyncs it. It keeps `fd` alive outside the block. Once the block closes, it tests `fd < 0` and reads `errno` to decide between `continue` on EEXIST and returning "cannot create". By that point the `TerminationDeferred` destructor has run, and whatever it does may have overwritten errno. The name search and the reported error therefore depend on state that is not the open's. The write path already builds its message inside the block, so it is not affected in the same way.

I want to record the open's errno in a `create_error` variable inside the block, right after the failed open, and hold the write outcome in an expected. Everything after the block then works only from those two values. EEXIST continues to the next name. Any other nonzero `create_error` gives "cannot create {path}: ..." with that saved error. A failed write or fsync unlinks the partial info file while still inside the block, and afterwards becomes "cannot write {path}: {text}". The wording of both messages stays as it is now.

For the write itself, I don't want a fourth copy of the loop. The platform already has a private `write_all_bytes`. I'll expose a public `platform::write_all(int, std::string_view)` built on it, declare it in the header next to `read_file`, and have the trash code and the mark code call it. The mark file's local `write_all` then goes away. `write_pieces_atomic` can pass its pieces straight in. `TempFile::write` for spans calls `write_all_bytes` directly, because the public signature no longer takes a pointer and size. The new function returns error text rather than a number, so the fsync failure in the trash path produces its text with `os_error(errno)` immediately. Includes that are probably no longer needed, such as sys/file.h in the trash code, can be dropped, but each one needs a check that nothing else still uses it.

A test should pin down the info-file step. An existing info file under the chosen name must lead to the next name rather than an error. An unwritable trash info folder must give "cannot create" naming the real OS error. If a write failure can be forced, no partial info file may be left behind. The mark and atomic-write tests should still pass unchanged against the shared helper.